The notice-latency section of the benchmark times kestrabin's notice through zenity only against the GTK 3 zenity of the host. It never says how much later kestrabin's dialog maps than zenity's own, and it does not cover the next zenity (GTK 4 and libadwaita), which Debian 13 ships. We want both generations measured. For each, a target should hold kestrabin-through-zenity to at most 1.10 times that zenity's own start, by median. The GTK 4 pair runs in a Debian 13 system root given on the command line, and the report should mark that target as not run when no root is given or we are not root.

Today notice_contenders builds four contenders. The two kestrabin ones come from a helper, kestrabin, that takes one program path and appends the .swf file it has just created. The "zenity --info" contender is written out inline, with Dismissal::Terminate and no file. Every argv begins with a bare host path, so nothing here can start a program inside another root. Yet a GTK 4 zenity only exists in the Debian 13 root, and kestrabin has to run there too, so that it finds and uses that zenity.

I want each new contender's argv to start with "/usr/sbin/chroot" and the root. Then kestrabin and zenity 4 both pay the chroot(8) start cost, and the ratio between them stays fair. To allow that, the kestrabin helper should take an argv prefix by value and push the file onto it. I will also pull the inline zenity entry out into zenity_info, which appends the --info, --title and --text arguments to whatever prefix it gets. The existing contenders then pass {o.kestrabin} and {o.zenity}, and they still build the same commands as before. I considered running the pair through enter_root in the child instead of prefixing chroot. But with that, the root would depend on how the child was set up rather than on the argv. The prefix keeps both commands in one form.

The new next_zenity_contenders returns the pair "kestrabin, through zenity 4" and "zenity 4 --info", with gtk_env and the file nz4.swf in scratch. Inside the root, zenity sits at /usr/bin/zenity. Our kestrabin path and the scratch directory only resolve in there if our trees are bind-mounted into it. That is why the caller first runs share_with_root, which is split out of enter_root. The caller also needs geteuid() == 0 and a root that actually contains usr/bin/zenity before it adds the pair to the rounds. The options gain --debian13-root, and the header gains the struct.

A test should pin down a few things. The chroot contenders' argv must be exactly chroot, the root, then the program, with --info or the file appended last. The GTK 3 contenders must keep their current argv. Without a root, or when we are not root, the zenity 4 target must report "not run" and count as failed.